The "stale on" step in the audit-trail tests fakes a prior switch-off request by reaching into the rig's state directly, instead of going through the operations layer like every other scripted action. The test should record the off request the way the console itself does, so the audit checks cover the real path and do not break when state internals move. The file also needs its includes and trailing comments put into the project's formatting.

In the table of scripted actions, every entry drives the rig through `a.ops` except "stale on". That one calls `a.state.countOffAsked()` and then `a.ops.setHighVoltageSince(true, 0)`. So the test bumps a counter on the state object by hand rather than asking the operations object to note that an off was requested. This couples the test to how state tracks off requests. Any bookkeeping the real path does, probably including audit entries, is skipped. I route it through `a.ops.noteOffAsked()` so the stale-on scenario follows the same call sequence a user would produce. I keep the comma-sequenced lambda body and the zero "since" argument unchanged. The scenario still means an earlier off request followed by high voltage that was switched on long ago. Whether `noteOffAsked` exists on the ops type with this meaning, and whether `countOffAsked` on state is still used anywhere, needs a look across the project. If it isn't used, it can go.

The rest is formatting. `audit/auditwindow.h` moves to the top of the local include block and `QTableWidget` into alphabetical order among the Qt headers. The day-marker comments in the cross-midnight audit window test get aligned to one column. The test should still show that the stale-on action leaves the same audit-trail rows it expects.